When a drive has taken blocks and then fails for any reason other than a user interrupt, the one-drive console says nothing about the drive holding a partial image. It should warn in every such case. The wording should also match the several-drives table, which currently says something shorter.

In ConsoleReporter::failed, the switch on FailureReason adds the partial-image warning only in the interrupted case. The other cases, such as noAnswer, refused and noDigest, write their error and stop there. Any of them can come after some blocks went out, so the operator is never told to program the drive again. The several-drives table in resultText has its own string for this, ": partial image, program it again", and likewise shows it only for interrupted drives. I want one shared phrase in the drive text header, and both places should add it whenever failure.imageIncomplete is set.

In the reporter I take the check out of the interrupted case and put it after the switch, so it covers every reason. It adds ": " and the phrase to whatever error line was written. resultText needs the same restructuring: reason text only when the drive was not interrupted, then the partial-image suffix for any failure. Tests should pin that a non-interrupt failure with imageIncomplete gets the suffix on both outputs, and that an incomplete image after an interrupt still gets it.